When someone edits a reminder and the store refuses the update, the editor says nothing. It behaves as if the record had simply gone away. The user should see why the write was refused, and the editor should keep the record and what they typed, so nothing is silently lost.

Right now `EditorPanel::modifyRecord` calls `UpdateRows` through `m_store()` and only checks whether `changed` is 1, which emits `recordsChanged`. A negative result, meaning the store refused the write, falls through exactly like a zero-row update, and the user gets no word about it. The deletion paths elsewhere now show `RefusedWriteText` when `DeleteRows` returns below zero, so the edit path should do the same to stay consistent.

I'll hold the store pointer in a local so the refusal text is built from the same `CAdoDatabase` that produced `message`. A second call to `m_store()` might hand back a different object. On a refusal I show the box and return early, which keeps the editor's contents in place and skips the changed-record handling. An update that finds zero rows keeps its current path. A test should force `UpdateRows` to return a negative value and check three things: a message box appears, `recordsChanged` is not emitted, and the typed values survive. I also need to make sure the `DueQueue` include resolves.